Onboarding sessions record metrics events, action clicks and hook calls, but folder-related activity from the transfer layer, such as folder drops and "folder offer shown" prompts, never appears in the recorded actions. We want these to be captured under the Folders context while a session is running, and nothing recorded once the session ends.

The tracker's startup wires observers into Metrics, GAction and OnboardingHook, and shutdown clears each of them before flushing and deleting the recorder. The transfer code has no such channel, so folder drops and offers go unrecorded. My plan is for the transfer services to expose a settable folder-activity recorder, mirroring the existing observer pattern so that transfer does not depend on the onboarding code. The tracker installs a lambda that forwards into record with Contexts::Folders, and in shutdown it resets the recorder to empty alongside the other observers. Without that reset, calls after shutdown would reach a deleted recorder.

The test file needs the transfer header and a new case. It starts a session, calls recordFolderActivity with "folder offer shown" and a "folders" detail of "2", and asserts exactly one action. That action must have the Folders context, the same action name, and the detail value. It then shuts down, calls recordFolderActivity again, and verifies that OnboardingRecorder::instance() is null, so a call made after the session must not crash or bring the recorder back.